Every variable list carries a full bucket table even when it holds only a few variables, which adds a lot to the memory cost of each instance. Lists should grow that table only once they need it. The order in which copies and saved games list the variables must stay the same as before, and every variable must still be found.

At present, CVariableList keeps its buckets as an array inside the object, and NewNode links every node into one. CopyFrom and Write walk those buckets in order, so the bucket order decides how copies and saves list the variables. I plan to make m_buckets a block that NewNode allocates the first time the inline nodes run out, and that the destructor frees. Before that point, inline nodes get a null bucketNext. The risk is the ordering. While no table exists, ForEachInBucketOrder has to produce the order the buckets would have had: for each bucket, the inline nodes newest first. When the table is built, the inline nodes have to go in oldest first so that each bucket ends up with its newest node at the head. Clear also has to check whether the table exists before emptying it.

The test should insert four ids that share two buckets, added in an interleaved order: 100001, 100064, 100000 and 100065, which fall in buckets 32 and 33. It should check that order before the table exists. It should then add a fifth id, 100128, in bucket 32, and check that the order is unchanged with the new id at the head. Finally, it should check that every id still resolves to its value.